In a right-to-left paragraph, `text-indent` is applied at the left edge, as it would be for left-to-right text. Chromium places the indent at the right, where the first line starts. The rest of the lines should reach the right edge. This should hold for pixel and percentage indents, and also for Latin text under dir=rtl. Without it, indented Hebrew or Arabic paragraphs look wrong.

Today `orderBlock` collects the block's pieces, groups them into lines and calls `orderLine`. The pixel positions it works with come from the engine, and the engine reserves the first-line indent at the left whatever the direction. So after reordering, a right-to-left first line keeps a gap at the left and stops short of the right edge by the wrong amount. I don't want to change the engine's layout. The simpler fix is to read the block's computed `text-indent`, convert it with the document's `cvt_units` against the font size and the block width (so percentages follow the paragraph width), and shift every piece of the first line left by that amount before `orderLine` runs. Then it is zeroed so later lines are untouched. I'll return early when there are no pieces, and skip the lookup for left-to-right blocks.

There is a second problem. The bidi pass is currently called only when the markup is bidi. It also has to run when the page is plainly right-to-left, or Latin-only rtl paragraphs never get corrected; that change is needed in the caller. The test should check three things. First, that a right-to-left paragraph's first line ends at the box's right minus the indent, for both 40px and 10%. Second, that the next line reaches the right edge. Third, that a left-to-right paragraph still indents from the left.